Paste is broken. The engine reports how many items are on the clipboard as the return value of the clipboard query, not in the output integer. Today PasteAt refuses to paste and the context menu keeps Paste greyed out even when something has been copied. Paste should be allowed, and the menu item enabled, whenever the engine's clipboard holds items.

Today PasteAt and OnRButtonUp each call GetInfo with kQueryClipboard. They treat the query as usable only when it returns kOk, and then read the count from the int out-parameter. The engine instead answers with the count as the query's result. So a non-empty clipboard gives a positive return, which fails the kOk check, and paste is rejected. The test bridge hid this because it wrote the size into outInt and returned 0. I'm changing the bridge to return the size the way the engine does.

The check is duplicated in two places, so I'm putting it in one helper, ClipboardCount, declared in the class. If there's no bridge it yields 0. A positive result is the count. If the result equals kOk, I still take the out-parameter, which keeps the older convention working. Any other result gives 0. PasteAt and the menu both test for a count greater than 0.

A test should copy an item, then paste it through PasteAt with the revised bridge, after resetting the zoom that the first drop fitted to the movie. It should also check that the paste records an undo step.